Looking up a telemetry variable by name in a recording gives wrong answers when a stored variable name fills the entire 32-byte name field without a terminator. Any longer requested name that starts with those 32 characters is treated as that variable. Lookups should match only the exact name, so such names resolve to nothing and their values read as 0.

`irsdk_nameEquals` walks at most `IRSDK_MAX_STRING` bytes. It probably returns false at the first byte that differs, and it returns true when the requested name ends inside the field. When all 32 bytes agree and neither string has ended, the loop runs out and the function returns true without looking further. So a descriptor whose name fills the field becomes a prefix that matches 33, 40 or any number of characters. The fix belongs at the loop's exit: at that point the requested name has 32 non-NUL characters, so its byte at index `IRSDK_MAX_STRING` exists. Returning whether that byte is NUL means a full-width name matches exactly one string. I don't want to copy the field into a terminated buffer; a single extra byte check is enough. The header comment also has to change, because it currently describes the prefix behaviour.

The existing reader test expects 40 'N's to resolve to index 0, so that expectation has to flip. The test should cover a range of names. Exactly 32 'N's must still match. 33 and 40 'N's, and 32 'N's plus "x", must not. 31 'N's still fails. An ordinary variable placed after the raw descriptor, such as "LapDistPct", must still match itself but not "LapDist" or "LapDistPctX". The empty name must not match. `getVarInt` on the 40-character name should now read 0.